Some damaged NIfTI files import without any complaint, or fail with a message that doesn't help. If a header gives a dimension size of zero or less, the NIfTI library quietly treats that axis as size 1, so the user gets a volume that doesn't match the file. If a .nii.gz is corrupt, ITK only says it cannot read the file. If the samples sit in a separate data file, the error may not name the file the user picked. Damaged NIfTI input should be rejected with a clear error that names the file the user chose.

Today `niftiStorage` reads only two fields from the header: the data offset and the bits per voxel. It handles both NIfTI-1 (a 348-byte header, with `vox_offset` as a float) and NIfTI-2 (540 bytes, with the offset as a 64-bit value). `checkNiftiData` uses these to work out how many bytes the samples need and compares that with what is stored. It never looks at the `dim` array. The NIfTI library turns non-positive sizes into 1, so `volume.sampleCount()` reflects that adjusted shape, and the byte check can pass on a header that is plainly wrong. To catch it I have to read the raw sizes myself.

I'll add a vector of sizes to `NiftiStorage` and fill it where the other fields are read. For NIfTI-1, `dim[0]` is an int16 at byte 40, followed by int16 entries. For NIfTI-2, it is an int64 at byte 16, followed by 8-byte entries. I cap the axis count at 7 and cast through signed types. That way a negative `dim[0]` produces no entries instead of a huge loop, and negative sizes stay negative rather than wrapping to large unsigned numbers. `checkNiftiData` then throws an `ImportError` naming `path`, the axis number (counting from 1) and the bad value whenever a size is below 1. I do the check before the byte count, because that count rests on the adjusted shape. Headers that are too short for either layout still leave the vector empty, so they are not rejected here.

The errors from `checkNiftiData` and `checkMetaImageData` can come from work on a partner or detached data file, and those messages may name that file instead of the one the user gave. The simplest fix is in `checkStoredData`. I catch `ImportError` there and add `path: ` to the front unless the message already starts with it, so messages that already name the right file are not prefixed twice. This is better than reworking every throw site, and it also covers the MetaImage path.

For a compressed NIfTI, ITK reads the header through gzip. A damaged stream only surfaces as ITK's generic "cannot read". Before the isolated read, I call `StoredData::checkCompressed(path, 0, 0)` whenever the name is compressed. This probably checks the stream as a whole without expecting a particular size, though I should confirm what the two zero arguments mean. The InVesalius project reader gets the same early check when the file starts with the gzip magic bytes, because libarchive does not verify the gzip checksum.

Tests should cover several cases:
- A NIfTI-1 and a NIfTI-2 header with a size of zero or a negative size in some axis. Each should be rejected with the message "dim[N] = V is not a size", with the user's path in front.
- A valid header whose `dim[0]` is larger than 7. It should still import.
- A .nii.gz with a flipped byte. It should fail in the compressed check rather than in ITK.
- An .hdr/.img pair whose data file is short. The error should start with the path of the file the user chose, with no doubled prefix.
- A damaged gzipped InVesalius project. It should now be refused.